The MapInfo reading benchmark compares AddLayer against GDAL reading the same .TAB or .MIF file alone. The table library reads through GDAL's cache of file blocks, but plain GDAL does not, so the .TAB ratios mix AddLayer's own work with the effect of that cache. That makes the numbers hard to read. For .TAB, I want a second comparison against GDAL given the same file block cache, in both the repeated reads and the fresh-process first reads. It should come with a check that reading through the cache yields the very same records.

Today GdalPass opens the table with the "MapInfo File" driver and reads every feature, every ring's points and every field as text. It does this without any VSI caching. GdalAlone times that loop, and OurAddLayer times AddLayer. FirstRead runs either a "gdal" or an "ours" child in a fresh process, and PrintFirstReads prints one ratio per format. Because the table library reads through GDAL's cache of file blocks, the .TAB ratio also carries whatever that cache saves or costs. A third figure, GDAL alone with the same cache, would leave only AddLayer's own work between the two sides.

To switch the cache on only for the pass being timed, I set VSI_CACHE to TRUE and VSI_CACHE_SIZE to 4000000 as thread-local config options. I wrap them in a small RAII struct that clears both back to nullptr on destruction. GdalPass takes an optional `cached` flag and holds the struct in a std::optional for the whole pass, so the options cover opening, reading and closing. I use thread-local options rather than process-wide CPLSetConfigOption, because the uncached pass and the AddLayer pass should not inherit the setting. Clearing to nullptr means "unset" rather than forcing FALSE, which leaves the defaults alone. Whether 4000000 matches what the table library actually asks for still needs a look on its side. The label "the same file cache" depends on that.

The cached variant only matters for .TAB, which is the format whose ratio mixes in that cache. In the repeated benchmarks I add BM_TabGdalCached next to BM_TabGdalAlone, with the same unit and minimum time. main then prints a separate ".TAB repeated read, AddLayer / GDAL alone through the same file cache" line, built from BM_TabAddLayer and BM_TabGdalCached, and only when both times exist. The existing loop over Tab and Mif stays as it is.

For first reads, FirstRead accepts "gdal-cached" as well as "gdal", calls GDALAllRegister the same way, and passes the flag on. PrintFirstReads now builds its case list as a vector and adds the cached case only for .TAB. It then reports AddLayer against each GDAL side that applies, with the label naming what it is compared to. One edge case needs care. If a child fails, the failure message is printed per comparison instead of abandoning the format. So a missing "gdal-cached" median does not hide the plain GDAL line, and a missing "ours" prints the failure for each. Comparing the side with std::string avoids comparing char pointers.

The correctness gate must cover the new path too. A cache that changed what GDAL returns would make the cached timing meaningless. So I add CacheChangesNothing: it reads the .TAB once plain and once cached into Record vectors and reports through bench::Agree whether they are equal. SidesAgree now evaluates the .TAB, .MIF and cache checks separately before combining them, so all three report even when one fails. This relies on Record having an equality operator that compares parts, vertex count, coordinate sums and values. That is probably already there for the side-by-side comparison, but I should confirm it.

Finally, the header comment needs a sentence explaining the cached .TAB timing. The first-read comment needs to mention "gdal-cached", so a reader knows why .TAB prints two ratios in each section while .MIF prints one.